The key-sequence test table is split by whether the length opens (under and at the cell limit) or not (over it, and 4 MB). Each half still covers all three fields: title, cheat name and code line. So each test program runs long and can hit its time-out on a busy machine. The table should instead be split per field, with each program covering every length and sequence for one field and finishing well inside its time-out.

Today keySequenceRows takes a bool opening. It loops over all three fields (title, cheat name, code line), and the bool picks either the two opening lengths (ListBox::kCellLimit minus one and the limit itself) or the two that do not open (limit plus one, and 4 MB). Every combination is crossed with the five key sequences. Each caller therefore gets three fields × two lengths × five sequences. The 4 MB rows all land in the non-opening half, so that half carries the heaviest work across every field, and that is probably what pushes it toward its time-out. Splitting by field spreads the 4 MB cases across three programs. I change the parameter to a Field and keep one length table holding all four entries. The row names are built from a field label chosen from the enum, so they keep their "field, length, sequence" form and stay comparable across runs.

The header comment has to describe the new split, and each test program that called this with true or false needs its call changed. That probably means three programs, one per Field value, replacing the two current ones, plus build entries; I still need to check those. The ternary for the label falls through to "code line" for any other value, which is fine while Field has only these three members. In each program, the row count should come out at four lengths × five sequences. Together the three programs should still cover every field, length and sequence combination the old pair did.